The test echo server can only listen on a plain port, so the server's new TLS listening cannot be tested against it. Tests need an echo server that can also take TLS connections beside the plain ones, and a way to learn which port the TLS listener got.

EchoServer today takes only TcpServerSettings. It sets its events, binds one plain listener to 127.0.0.1 on port 0, activates, and reports that listener through port(). TcpServer now accepts a TLS flag on addBinding and takes a context through setTlsContext. Activation throws a logic_error when a TLS binding has no context, so the context has to be set before activate(). I will add an optional TlsContextPtr argument that defaults to nullptr. When it is given, the server installs the context and adds a second binding on 127.0.0.1, port 0, marked TLS. Existing tests that construct EchoServer without it keep the plain-only setup unchanged.

The plain binding stays first, so port() keeps returning the plain port, because localPort() reports the first binding. A new tlsPort() forwards to the server's tlsPort(), which is 0 when there is no TLS binding. Tests should check that a TLS client completes the handshake and gets its bytes echoed. They should also check that a failed handshake reaches onException with a null connection, and that the plain port still works next to the TLS one.